When a batched profile write fails because the disk is full or a file size limit is hit, the old file stays intact, but the caller cannot tell why it failed. Committing a batch should report the reason, so the message naming the file can explain it.

Today the diskFull test forks a child, lowers RLIMIT_FSIZE with setrlimit, performs plain profile::WriteString calls on t.INI and a large one on other.INI, and then always exits with 0. The parent only checks that the old file is still whole. Nothing checks whether a failure reason reaches the caller, so a message about the failed file cannot say that the file grew too large. I want the batch's Commit to return the reason text, taken from the error the failing write raised, and an empty string on success.

In the child I open a profile::WriteBatch on the same path, add a 3000-character Pad value through WriteString, and call Commit inside its own scope. The batch then also ends in that scope. The child exits with 0 only if the text equals "ファイルが大きすぎます", which is the too-large-file message. Otherwise it exits with 3. The parent's waitpid check probably has to require exit status 0 so that this distinction counts; I still need to look at it. I also need to confirm that SIGXFSZ is ignored in the child, because otherwise the process is killed before Commit returns.